Picking entries in the explorer page walks the sorted entry numbers by hand to find runs of consecutive numbers. The entry model already has that same run-finding logic for removing entries, but it is private to it. Selection should group runs the same way, from one shared piece of code, so the two cannot drift apart.

In ExplorerPage::pickEntries I find runs with an inner while loop. It starts at i and advances j while entries[j + 1] == entries[j] + 1. Then it adds the range from entries[i] to entries[j] if both ends pass isEntry. EntryModel already has a runsOf in an anonymous namespace in its source file, which removeEntries uses. It gives first and last for each run in ascending numbers. Keeping two versions of the same grouping invites them to disagree. So I mean to make runsOf a public static member of EntryModel, declare it in the header next to kMostRuns and removeEntries, and call it from pickEntries.

Both versions extend a run only when a number is exactly one more than the last, so the ranges should come out the same. The isEntry check on first and last stays as it is. A test should pin down runsOf: empty input, a single number, gaps, and one long run. It should also confirm that picking a scattered set still selects exactly those rows.